Several generated sprite and illustration cells still show faint light on their outermost pixels. Glows, shadows, lettering halos and large art run into the cell border, so in game they end in a hard square line, and a glow that is turned or scaled shows the square of its cell. Fading the edges should leave the border pixels fully transparent once written to 8 bits. Art that is too big for its cell should shrink as a whole, all frames alike, until it clears the edges. Lettering glow should fade before the border too.

Today `FadeEdges` measures each texel's distance to the border from its centre, so the outermost texel sits at 0.5 and gets `SmoothStep(0, margin, 0.5)`. That value is small but not zero, and after the alpha is rounded to eight bits it can still leave a visible rim. That defeats the point of the function, which is that glows never end in a hard cell edge. The helper also takes only one margin for all four sides. Art meant to run on horizontally or vertically, such as a strip or a swash, can't keep two of its sides untouched.

I'll measure the distance in whole texels instead, as `min(x, w-1-x)` and the same for y, so the border texel gets exactly 0. I'll add an overload with separate X and Y margins, and a margin of 0 will skip that axis entirely. The two axis factors multiply rather than taking the minimum, so corners fade a little harder. That is fine for glows. The single-margin form just forwards to the new overload. For round art such as orbs and glows that later get turned or scaled, a square fade still leaves square corners of light. So I want a radial fade towards the inscribed circle, with radius `min(cx, cy) - 0.5`.

Fading only hides the symptom when the art itself is too big. For that I need a way to ask whether a canvas reaches its edge, and what "shows" means has to match the written-out result. I'll count a texel as showing when its alpha is at least half an 8-bit step, `0.5/255`. On that test I'll build a border scan and an ink-bounds scan that returns the first and one-past-last column and row, and false when nothing shows. A fit-scale helper then takes a paint callback for each frame and an anchor. If every frame is clear at scale 1 it returns 1. If not, it paints each frame once at half size, measures how far the ink reaches from the anchor on each side, and takes the scale that leaves a pixel to spare, `probe * (room - 1) / reach`. Outlines and blurs don't grow strictly in proportion, so it then verifies and shrinks by 2% at a time, for at most 30 tries. It checks all frames together, so an animation keeps one size. The result can still fail after 30 tries, and callers should know that.

In `DrawLetters` the glow mask is a blur of the grown text, and it reaches about three radii. I'll scale that mask by an edge factor that rises from 0 at the border to 1 at `3 * glowRadius` inside. This fades only the glow. The outline and face are left alone, because those are the lettering itself and should be padded away from the edge instead. The header will get a `Reach()` on `LetterStyle` for that padding.

Other places need to follow. Sprite glow copies should fade over twice their blur radius. Small canvases like the ghost and spirit orb need a few pixels of fade. The title logo's brush and shadow should fade out before the cell ends. Portraits can use the ink bounds to size a bust to its cell. The header will need `<functional>` for the callback, and this file needs `<cmath>` for the radial distance.

Tests should pin down that after `FadeEdges` every border texel has zero alpha, and that a zero margin leaves that axis's border values unchanged. `ReachesEdge` should flip exactly at the half-step threshold, and `InkBounds` should return one-past-last coordinates and false for an empty canvas. `FitScale` should return exactly 1 for art that already fits. For oversized art, the frames painted at the returned scale should all be clear.